Once a file opened from inside a packed archive has been read to its end, another read must return nothing. It must not hand back bytes from the file stored after it. A caller that reads past the end of one entry should never see a neighbouring entry's contents. The test for reading packed files should hold this rule in place.

This test opens each stored file and checks three things: the contents start after the 16-byte header, a full read returns exactly the expected bytes, and Eof() is true afterwards. It never checks what happens on a further read once Eof() is true. If the bounds check on reading used the archive's total length rather than the entry's end, an extra read could quietly pull in the next file's bytes, and none of the current checks would notice.

I'll extend the same per-file loop instead of writing a separate test, because the loop already visits every stored file, including the ones that have another file after them. The check is a read of 1-byte items into a small buffer filled with '?'. It must return 0 items, the buffer must stay all '?' so no bytes were written, and Eof() must still be true afterwards. Whether Read actually stops at the entry's own end still needs a look.